Today every setting is read only from the current user's registry branch. When a value is missing, the built-in default is written in its place. IT has no way to set defaults once for all accounts on a PC, such as the import directory DIR pointing to a network share. A second operator account therefore starts with the program's own defaults and has to be set up by hand. IT should be able to place defaults under the same paths in the machine-wide registry. A user who does not yet have a value should get the machine's value, and a user's own value should still win.

The registry store's readValue always calls RegGetValueW against HKEY_CURRENT_USER. It accepts REG_SZ, REG_EXPAND_SZ unexpanded and REG_DWORD as decimal text. ReadSetting returns the stored text when read succeeds. Otherwise it writes the given deflt back and returns it. So the only source of a default is the caller's literal. I want a second source between the two: the same value path below HKEY_LOCAL_MACHINE, read only. Whatever comes from it is then written back to the user's key, the same way the literal default is now.

I'll give readValue a hive parameter so that both lookups share one reading path, with the same type handling and the same buffer-growing loop. I'll add readMachineDefault to the SettingsStore interface as a virtual that returns nullopt by default, so stores without a machine level don't have to change. MemorySettingsStore gets its own machineDefaults map so the fallback can be tested without the registry. I'm not going to fold the machine lookup into read() itself. read() has to keep meaning "the user has this value", because ReadSetting relies on that to decide whether to write back, and a user's own value must win.

The 64-bit view needs care. A 64-bit installer writes under the native key, and a 32-bit build would be redirected to WOW6432Node. Adding RRF_SUBKEY_WOW6464KEY to the flags pins the 64-bit view. I apply it to both hives because one flag set serves both, and HKCU\SOFTWARE is probably not redirected anyway, so it shouldn't change the user-side behaviour. ReadSetting's header comment needs updating to describe the new order.

The tests should check several things. First, a machine DIR reaches a user whose key is empty and gets written back, and this holds again after the user key is wiped, to stand in for a second account. Second, the user's own write overrides the machine value. Third, a value with no machine default still falls back to the literal.